The application cannot read tips from text files yet: every text file is refused as not being the import type. It also cannot write the lines a round shows out to text files or to the XML ticket file. Users want to import tips from the usual text formats and export their lines, including a ticket file with a chosen number of jokers, so they can exchange rounds with other tools.

Today importtextfile in the document base class is only a stub, and its comment says so: the import does not exist, so every text file counts as unsuitable (3). I am implementing it in a separate textimport.cpp. It reads the lines of a file of types 1 to 7 into the round and derives the matches, chances, pooling and conditions from them. It returns 0, or 1 for no memory or a read error, 3 for a file that is not of the type, and 4 for too many lines. Callers such as the shell's override, which remembers which kind of file it read, depend on those codes, so the header comment has to state them. A test should feed each type and check each return code, including the overflow case.

For export I am adding writetextfile for types 0 to 5, with type 6 sending it to writepcsfile. Both write the lines the view shows, in its row order or by tips when the setting asks for it, and getexportlineatrow maps a row to its line. The ticket file has a strict rule, so checkpcsmatches tests it: 18 matches in the tips, every line tipping matches 1 to 5 and exactly 8 of matches 6 to 18. hasmissingtips catches lines with a gap in their tips. The joker options live as plain members on the document, m_iJokerChoice (default 3, meaning none) and m_iMaximumJokers (default 50, range 0..65000). The options dialog sets them before every export, so they need no separate storage. The view-side wrapper maps failures to result codes. Tests should pin down the 8-of-13 rule and the row order.